The test sources do not compile cleanly under stricter compiler warnings. The sample OS list used by the screenshot/save helper leaves OsEntry's trailing field out of its initializers, and several tests put a gtest assertion straight under an unbraced if. Both draw warnings. The tests should build warning-free so that warnings can be treated as errors.

SampleEntries builds four OsEntry values with brace initializers that stop after the boolean selected flag. OsEntry has one more member after that, probably a narrow string given what I plan to put there, and it is left to default. Under missing-field-initializer warnings, each of the four lines gets flagged. I could turn the warning off for this file, but spelling out an empty "" for the last field keeps the entries' meaning the same and makes each one list every member. The empty value should equal the default the member gets today, which is worth confirming against the struct.

The same cleanup reaches the other test files. EXPECT_EQ expands to its own if/else, so an unbraced if around it can trigger dangling-else warnings. Adding braces there keeps the assertions exactly as they are. No behaviour changes, so there is nothing new to test. The check is that the suite builds warning-free and the existing tests still pass.